When the automated operator run ends without the window reaching Finished, the program never exits. This happens when the closing handler fails, when the timeout hits, or when start-up never showed the window. The run should always end the program, even when there is no "&Sair" button to press, so unattended runs don't hang.

Right now `Finish` saves the screenshot if there is one and calls `OnDone`. Then it returns early when `run.Window` is null. Otherwise it clicks `Widget::Sair` only if that button is visible. After a failed closing, an error box appears and the window goes back to Ready with "&Sair" hidden, so nothing is clicked and nothing else ends the run. The null-window case also just returns, so the event loop keeps running. The header comment promises to give up "and press &Sair if it can", which leaves both paths open.

I keep the click when "&Sair" is visible, so the normal path is unchanged. When it is hidden, I call `run.Window->CloseBySair()`, which probably still needs adding to the window class so it closes the same way "&Sair" would. When there is no window, I call `QCoreApplication::exit(1)`, since there is nothing to close. The header comment gets updated to match. Tests should check that a failed closing and a timeout both still close the window after `OnDone` reports, and that a missing window gives exit code 1.